The settings identifiers (the registry key path, the table of named values such as the cleaner schedule, and the "could not apply settings" error text) sit in the catch-all `app` namespace. Browser-window detection sits there too. Since the settings code now lives in its own place, the schedule tests, and the boss-key and pop-up-blocker tests next to them, should name these things by where they belong. Any reader should then be able to tell at a glance which part of the program a test leans on. The tests' behaviour must not change at all.

The schedule test file brings in `app::kApplySettingsError` with a using-declaration and aliases `value` to `app::value`. Its tests then call `sim.registry.DeleteValue` and `sim.registry.MakeUnopenable` on `RegRoot::LocalMachine` with `app::kSettingsKey`. These cover a missing schedule value, an unopenable key, and a restarted countdown. Those names are moving out of `app` into a `settings` namespace, so every reference here has to follow.

The simplest way to do this is to repoint the two declarations at the top to `settings::kApplySettingsError` and `settings::value`. That leaves every `value::kCleanerSchedule.name` and bare `kApplySettingsError` in the file untouched. The explicit `app::kSettingsKey` uses still need rewriting one by one, because the file never aliased the key. I could add a using-declaration for `kSettingsKey` to shorten them. I would rather keep them fully qualified as they are now: that keeps the edit mechanical and the registry calls read the same way they do in the other test files. Leaving a namespace alias `app = settings` in the test would hide the move, and it would break once `app` still holds other things.

The same rename runs through the other tests. The boss-key preference tests use `app::kSettingsKey` and `app::kApplySettingsError` directly in `Remove` and `CountBoxes`. The pop-up blocker tests also unset the unopenable flag with a `false` third argument. The boss-key tests call `app::IsBrowserWindow`, which now lives under `services`, so that caller changes too. Other files that still name `app::kSettingsKey` or `app::value` probably exist and need a search before this builds.

No assertion changes. The tests should still pin down the same behaviour. A deleted schedule counts as none and writes nothing. A string-typed value is a registry error. An unopenable key makes `IsCleanerScheduleSet` false even after a write. Changing the interval restarts the countdown and rewrites a missing schedule as 1. A clean build and an unchanged pass of these suites is the check.